Errors raised by the program's helpers come in different kinds today. File I/O errors carry their own QString message, while the code-page converter throws a plain std::runtime_error. Callers need one error family with a consistent message so that a single handler can catch and report any of them.

Right now EInOutError derives directly from std::runtime_error. It stores its own QString copy of the message and exposes it through Message(). The code-page helper throws a bare std::runtime_error with a std::string-style message when no windows-1252 encoder can be opened. So a caller that wants to show the user a readable message has to catch two different shapes. I want a common base, EFolivantError in util/u_error.h, that holds the QString message. EInOutError can then inherit its constructors and drop its duplicated member and accessor. The encoder failure can throw the base type with a QStringLiteral message.

I keep the three-argument action/path/reason constructor. It probably now needs to forward to the base constructor in the source file, which still needs a look. Every caller of EInOutError::Message() or of what() has to keep working, so the base probably has to provide the same accessor. That is worth checking. Catch sites for std::runtime_error probably need review too, depending on what the base derives from. A test should confirm that an EInOutError is caught as the base type with its message intact, and that the encoder failure is caught the same way.